The adaptive read-ahead picks its depth badly. The first measured window includes the start-up work, so the first comparison is skewed. Its slowest choice is still one reader thread, not the plain sequential read, so a seek-bound disk or a machine with no spare core never gets the sequential engine's behaviour. Climbing past four readers stops as soon as one step gains less than a tenth, which is often too early. Files the worker checks itself count as zero blocks, so the speed measure is wrong. Waking readers can also reach the wrong thread.

Today NextWindow tries two readers in the first window, then one, and stays at one if that is a tenth faster. But the first window also holds threads starting and the walk filling the queue, so the two-reader figure is unfair. One reader is also not the sequential engine: the worker still waits on a handoff. I want the first window ignored, then two, then none, where the worker takes every file over. The run stays at none if that is a tenth faster. When a settled run at none probes, it goes to two, and keeps two only for a tenth more. Past two, demanding a tenth at every doubling is too strict. I'll keep climbing unless a step loses more than a twentieth (kKeepClimbing, 0.95). That means remembering previous_depth_ so a weak deeper try can go back.

Measuring none only works if worker reads count. ReplayFile currently calls Consumed(0) after the worker's own CheckFile. So CheckFile will return outcome.delivered (0 when the file was swapped since listing), and both takeover paths report delivered / posix::kBlockSize.

Wake-ups have a flaw too. Push uses one work_ condition variable. notify_one could land on a reader whose index is at or above depth_, which would go back to sleep, so Push calls notify_all whenever readers_.size() exceeds depth_. The fallback notify_all wakes everyone. I'll give each reader its own ReaderBell with an asleep flag. Push rings the first sleeping reader below min(depth_, readers_.size()). RingAll serves SetDepth and shutdown. Shutdown now rings while mutex_ is held, since the bells live under it.

Tests should pin down several things: the first window is not counted; a seek-bound medium settles at none; climbing survives small gains but backs off on a loss above a twentieth; worker-read blocks reach Consumed; and a queued job never waits behind a reader above the depth.